The `Overloaded` visitor helper is copy-pasted into several source files: logging, package errors, driver errors and ELF errors. Some copies carry a deduction guide and some don't. I want one shared definition that every one of these files uses, so the copies stop drifting apart and new code has a single place to pull it from.

In this logging file, `Overloaded` is defined in an anonymous namespace as a struct that inherits from each lambda and pulls in its call operators. Unlike the driver and ELF copies, it has no deduction guide, so it relies on C++20 aggregate deduction. The package file has the same guide-less form. I'll include the shared header `kez/base/overloaded.hpp`, replace the local template with `using base::Overloaded;`, and leave the remaining copies for the other files. I prefer the using-declaration to rewriting every `std::visit` call site to `base::Overloaded`, because it keeps the call sites untouched. The shared header probably needs the deduction guide so that it works for every caller.

The package, driver and ELF files get the same treatment. I also tidy the `object.dump` call onto one line. Its behaviour stays the same, with `error_handler_t::replace` still covering invalid UTF-8. Tests should confirm that rendering still compiles and produces identical text and JSON output, including for a message with invalid UTF-8.